When a tree node is dragged, the floating picture under the cursor is the size of the node's whole row. In a wide tree that is a long white strip with a small icon and label at one end. The picture should hold just the node's icon and label, at the row's height, on white. The drag tests should pin that down.

Separately, the failed-copy test has to reliably have at least one scan moved out to file before it tries the copy. With the memory residency keeping the most recently used scans whole, four added scans are not enough for that.

BeginNodeDrag currently sizes the pixmap from visualItemRect of the dragged item. That rect spans the full column width, so the picture is as wide as the row even though only an icon at the left and the text after it are painted. I am sizing it from what is actually drawn instead. The width becomes the icon side, a small margin and the font's horizontal advance of the item's text. The height becomes the larger of the row height and the icon side, so the icon is never clipped on a short row. Taking the height from the row still makes the picture look like the item. Because the icon side now feeds the rect, it has to be computed before the pixmap, and std::max needs <algorithm>.

The test in TheDropTargetIsDrawnAsSelectedAndThePictureShowsTheDraggedI currently asserts the picture equals the row size. That stops holding by design. I want it to check that the height equals the row's height, which holds as long as the row is at least an icon tall. It should also check that the width is greater than the icon width plus the advance of "Board A", which is strict because of the margin, and less than the row's width. The existing dark-pixel count still proves the label is painted.

In AFailedCopyLeavesBothBranchesAsTheyWereAndSaysWhy, the setup sets the budget to one byte and then expects at least one empty moved-out scan file. The residency probably keeps the scans used last whole, so adding ids 3 through 6 may leave nothing moved out. I am adding scans 3 through 16 instead, with a comment saying why. The later expectation after the failed copy then becomes 16 scans instead of 6.